The choice menus (campaign and difficulty) measure and space their choices with the menu font's raw pixel metrics at scale 0.8. Buttons, however, draw text in menu units, where a line is a fixed height whatever the font's pixel height. As a result, long titles aren't shrunk correctly to fit 928 units, and the choices are spaced by the font's height rather than by the drawn line height.

Today MeasureWidth passes the text scale s straight to MeasureText as the font scale, and LineStep returns the font's metrics.height times ChoiceScale. A button of text scale s actually draws with a font scale of s × NMenuButton::LineUnits over the font's line height. So whenever the line height differs from LineUnits, the measured width is not the drawn width. FittedScale then shrinks the wrong texts, and both menus center or space their choices by the wrong amounts.

I'll convert s into the button's font scale inside MeasureWidth, keeping a fallback to s when the line height is zero and returning 0 when there is no font. Spacing no longer depends on the font, so LineStep becomes a constant, ChoiceScale × LineUnits, and its callers in CampaignMenu and DifficultyMenu stop passing the font. Tests should pin down FittedScale at and beyond 928, including 1856 giving 0.4. They should also check that a title twice too wide, measured the way the button draws it, ends up fitted.